Live mode writes its notes to standard error as raw text: what a source reports, the name of a source it is waiting for, the log path and the skipped-readings count. Some of that text comes from outside the program, and any control characters in it reach the terminal unchanged. Other commands are moving to one shared way of writing these "brennic-sim: " lines that keeps quoted outside text from steering the terminal. Live mode should write its lines the same way, with the same prefix and wording.

RunLive prints to stderr in four places, each with its own std::fprintf and the "brennic-sim: " prefix. The first is the Said callback, which passes the session's note through as-is. The second is the Lost callback, which prints either "every source gives data again" or "waiting for the source: " plus the source name. The third gives the path the night's readings go to, which comes from o.Log or DefaultNightLogPath. The fourth is the skipped count, printed with %zu. The notes and source names probably carry text from network sources or file columns. The path may come from the user. None of it is filtered.

CliOutput.h is gaining an inline Say(std::string_view) that adds the prefix and runs the text through TerminalSafe. I will include that header and send all four messages through Say, rather than calling TerminalSafe by hand at each site. That keeps the prefix and the filtering in one place, matching how AirOptions and main's Fail are being moved over.

In the Lost ternary, the empty branch is a literal and the other is a std::string concatenation, so the result is a std::string that Say accepts. The count becomes std::to_string of SkippedLines(). Only the integer formatting changes there, not the wording. The per-update lines on stdout (LiveJsonLine and LiveTextLine) are left alone. Whether they also need filtering still needs a look.

A test should pin down a note or a lost source name containing an escape character. It should check that the line still starts with "brennic-sim: " and that the control character does not come through raw. It should also check that the plain messages keep their exact text.